When a name-keyed pool refuses an entry, callers cannot tell "name already taken" from "out of memory". They guess afterwards by checking whether the name is now present. That guess can be wrong when another thread adds or removes the same name in between: a caller may get std::bad_alloc with memory to spare, or a plain failure when memory really ran out. Callers should learn the actual reason from the insertion itself.

The table's insertion reports only a bool, so Pooled, qnGetServerData and qnArrayGroup::Build each rebuild the reason after the fact. Pooled throws bad_alloc after its last attempt if contains(title) is false. That can fire simply because the competing object left the pool again, and a real allocation failure on an earlier attempt just loops. qnGetServerData calls containsWithToken after a failed addWithToken. Build checks find(name) == 0. There is a further gap: when qnNameKey cannot allocate heap text for a long name, it quietly becomes an empty key. The bucket insert then cannot tell that apart from an ordinary empty name.

I will have insert, add, addWithToken, insertUnlocked and qnNameIndex::add return an outcome of added, present or noMemory. It tests true only when added, so plain truth checks keep their meaning. The key records that it lacks memory, and insert reports noMemory before touching a bucket. A failed bucket grow also reports noMemory. With that in place, Pooled throws on noMemory straight away and only retries on present. Exhausting the attempts then just returns nullptr, and the trailing contains check goes. qnGetServerData and the series lookup read noMemory directly, and Build throws on noMemory only for a findable name. Tests should cover three cases. An allocation failure, for the key text or for a bucket grow, must surface as bad_alloc. A name that is present must not. A pool whose competing entry vanishes must not report bad_alloc.